Saving an idea currently stamps its summary with the revision named by the cloud copy. That revision moves every time the service is listed, including when the newer revision it names has not been fetched, for example a download held back because of unsaved work. In that case the save goes up as if it had been made on top of the other device's version and overwrites it. A save should be stamped with the revision the document is actually based on, which is the one its own summary names. The cloud copy's revision should be used only when the idea has no summary. The test device helpers that imitate a save must stamp revisions the same way.

In the test device, ChangeIdea and SaveWithNewTake each fetch a revision through td::GetIdeaRevision with the cloud flag set to true, write it into the summary's "Revision", and mark the summary "Modified". The document's MakeSummary is changing so that it reads the local summary's revision first (the cloud flag false) and falls back to the cloud copy only when that read does not return Ok. The test device is meant to save the way the controller does. If it kept reading the cloud copy, the sync tests would exercise a stamping rule the product no longer uses. They would also hide exactly the case being fixed, where the local summary says 6 but the cloud listing already says 7.

I'll add a SavedRevision(uuid) helper on SyncDevice that follows the same order: local summary first, then the cloud copy. If the first lookup fails, I reset the revision to 0 before the fallback, so a partial write from the failed call can't leak through. If both lookups fail, the result stays 0, which matches a brand-new idea. ChangeIdea and SaveWithNewTake will both call it. The SaveDocument fixture helper currently copies "Revision" from the cloud summary, so it should call SavedRevision too. That keeps one rule in one place rather than three copies that can drift apart.

The document test should cover four cases: a new idea with no files stamps 0; an idea with no summary but a cloud copy at 7 stamps 7; an idea in step at 7 stamps 7; and an idea with summary 6 but cloud 7 stamps 6. The last case is the regression itself. Sync tests that build on these helpers probably need a look, to check whether any of them relied on the old cloud-copy stamping.